Every shell has to report a program directory and a time-of-day seed. Only the desktop build really needs the directory, and both shells build the seed the same way. The input-method warning text is also written out twice. I want the shared behaviour defined once and the shell interface trimmed to what start-up actually uses.

Right now Shell declares AppDir and TimeOfDaySeed as pure virtuals. WebShell and SdlShell each implement TimeOfDaySeed with the same system_clock expression. WebShell also runs a JavaScript helper, PageDirectory, just so Scenes::StartUp can keep appDir_ and pass it to store_.read and store_.write. The message "日本語入力モードをオフにしてください。" is defined twice: as a file-local constant in the web shell source and as an inline constant in the desktop input-method box header.

I'll drop AppDir from Shell. SdlShell keeps it as an ordinary member, and the high-score store probably learns its directory when it is built, so read and write stop taking one. TimeOfDaySeed stays virtual so tests can return a fixed seed, but it gets one shared default body, which still needs defining in a source file. I'll move kImeMessage into this header as an inline constexpr so both shells share one definition. Fake test shells must drop their AppDir overrides. Tests should check that a fixed seed reaches the random source, and that the high score reads and writes without a directory being passed in.